Requests that read a document, such as hints or schema lookups, sometimes work from a syntax tree that no longer matches the text being edited, or pay for a full parse each time. An open buffer that has been edited since its last parse should be read through a tree of its current text. An unchanged buffer, or one the index already keeps a tree for, should reuse that tree and not parse again. Whatever path is taken, the answer must be what a fresh parse of the current text would give.

The index now keeps two things that could serve a request: `reparse_bases`, which pairs an open document's tree with the text it was parsed from, and `file_trees`, which holds trees for indexes built with them. Closed files probably keep no tree after the first pass. There is no single place that decides which tree a request should read, so callers can end up using a stored tree that is stale or parsing again when they don't need to. I want one function, `document_tree(index, uri, text)`, that makes this choice. If there is a reparse base and its text equals the current text, it returns that tree itself. If the base is older, it reparses incrementally from it, using `parsing::reparse_python` with the old tree and old text. Failing that, it uses a non-null stored tree, and only then a plain `parse_python`.

Relying on the stored tree without comparing texts is a risk, because it can be older than the text. I think that is acceptable only where the index holds trees it keeps in step with the text. That needs checking at the call sites, and the test only covers the case where the stored tree matches.

The test builds a fresh index for each case with `new_workspace_index` and checks four situations: an open document unchanged since its parse, an open document edited since, an index built with trees, and an index with nothing kept. It pins two things. One is pointer identity with the kept tree exactly when reuse is expected. The other is that the tree's text rendering, from the shared `tree_text` support, equals a fresh parse of the current text, which also catches a bad incremental reparse.